The snapshot command takes an action (save, show, diff or restore), and several of its options only make sense for some of them. Today an option given to the wrong action, say `--dry-run` with save or `--html` with restore, is silently ignored. The user may believe, for example, that a write was only rehearsed. Such a mix should be refused as a usage error before any work is done, naming the actions that do take the option. The help text should head each such option with those action names. Other multi-action commands should be able to do the same.

Right now `SnapshotCommand::describe` adds `--tables`, `--dry-run`, `--other-model`, `--other-register` and `--html` as plain options. Each description starts with a hand-written hint such as "restore:" or "diff A B:". Nothing enforces those hints. `execute` checks only that the first positional argument is one of `Actions`, with its own "Не указано действие" and "Неизвестное действие" messages, and then reads whatever options it needs. An option meant for another action passes unnoticed. The action check also sits inside `execute`, so it runs only once the command is already under way.

The cause is that the knowledge of which action takes which option lives only in prose. I could add ad-hoc `if (action == ...) && parser.isSet(...)` checks in `execute`, but every new option would need a matching check, and other commands with actions would copy the pattern. Instead, `CliCommand` gets `setActions` and `addActionOption`. The latter records the option's name with its actions and prefixes the description with the action list, so the help and the rule cannot drift apart. A private `checkAction` runs in `runParsed` just before `execute`, after the JSON report is set up, so a usage error there probably still reaches the JSON output.

In `SnapshotCommand` I call `setActions(Actions)` first and drop the per-description prefixes, since the helper now writes them. I also drop the action validation from `execute`. The missing-action message is built from `m_actions` as "a, b, c или d", so it matches the old text if `Actions` is in the order save, show, diff, restore; I should confirm that. `--tables` is declared for both save and restore. Whether restore's execution path actually honours it still needs a look. The `--html` text now says it applies when diff has two snapshots, because the restriction to "diff A B" can no longer sit in the prefix.

Edge cases follow. `--tables` has a default value of "all", and the check relies on `parser.isSet`, which counts only options actually passed. The default therefore must not trip the rule for show or diff, and that needs verifying. The stored name is `names().constLast()`; for these single-name options that is simply the long name used in the message "--%2". `--json` stays a general option via `addJsonOption`, so every action keeps it. Commands that never call `setActions` return from `checkAction` at once and are unaffected.

Tests should cover the following. `snapshot show --dry-run` and `snapshot save --html x.html` fail as usage errors naming the accepting actions. `snapshot restore --tables ...` and `snapshot diff --other-model` are accepted. A missing action and an unknown action give the same messages as before. None of these errors touches the device or any file.